On the desktop build, turning the mouse wheel, or scrolling two-fingered on a touchpad, over a picker does nothing to the picker. The wheel passes to whatever scroll view surrounds it, so the form behind the picker scrolls instead. A picker appears, for example, as the keyboard of a form field. The only ways to change its selection are dragging or clicking rows, which is awkward with a mouse. I want the wheel under the pointer to turn one row per click and stop at its first and last rows. When a picker can't turn any further, the wheel should go back to scrolling the surrounding view. The delegate should hear the selection change as it does after a drag.

Today the wheel routing only knows about scroll views. `scrollViewsUnder` walks from the hit-tested view up through its superviews and collects every `ScrollView`. `firstThatMoves` then picks the innermost one whose `canScrollByWheel` says yes. If none qualifies and the wheel moved only vertically, it falls back to the innermost sideways scroller, but only when none of them scrolls up and down. A `PickerView` is never considered at all, so a wheel over a picker reaches the form's scroll view behind it and scrolls the page.

On the picker side, I'm adding `canTurnByWheel` and `turnByWheel`, which take a location in picker coordinates and a vertical step count. The turn is refused while a finger is dragging a wheel or when steps is zero. The component comes from `componentAt(location.x)`. A turn is allowed only if a row remains in that direction. Fractions accumulate per component and reset when the component or direction changes. Whole rows are passed to `settle`, so the delegate hears `didSelectRow` as it does after a drag.

In the routing, the collection becomes a list of `View*` holding both scroll views and pickers, innermost first. `canMove` dispatches on the type: a picker gets the window location converted into its own coordinates and only `steps.y`, and a scroll view keeps `canScrollByWheel`. `scrollByWheel` does the same dispatch for the actual move. I'm choosing dynamic_cast dispatch in this one file over a virtual wheel hook on `View`. The header's public surface then changes only in that `WheelTarget::view` widens from `ScrollView*` to `View*`. Callers that read `target.view` as a `ScrollView` need a look. The header comment also needs rewording to mention pickers.

The fallback needs care. For the up-or-down-only check, a picker counts as moving up and down, even at its last row. So a vertical wheel over a picker inside a horizontal carousel never turns the carousel sideways, which keeps it consistent with scroll views. If the picker is at its end, the sideways retry does not run at all, because the picker counts as moving up and down. A picker at its end simply falls through to the outer form. A pointer over a picker but outside any component gets nothing from `componentAt`, so the wheel passes outward too.

Tests should build a form in a scroll view and click a text field whose input view is a picker. They should then wheel over each component's selected row and check three things. Each click turns exactly that wheel one row, with the delegate hearing "component:row". Turning past the last row scrolls the form instead. Half-clicks from a touchpad add up before moving. It is also worth pinning that `handle` reports a change only when the selection actually moved.